The mesh tool only writes a full-resolution grid, and only as .glb, .gltf, .ply or .obj. Users want fewer triangles within a vertical error or triangle budget, a solid base under the terrain for 3D printing, STL output, and a smaller compressed GLB. They want this so the meshes are practical to ship and print.

The Options struct carries everything the command line parses. It has the input and output paths, the normal map, scale, holes, hillshade and sun settings. It has no way to ask for simplification, a base or compression, and the comment on output lists only .glb, .gltf, .ply and .obj. I'll add optional fields so that "not given" stays distinct from any value. maxError is a double and maxTriangles an int64_t, and setting either one turns simplification on. base is a float for the depth of a solid base below the lowest sample. compress is a plain bool that defaults to false. The output comment also needs .stl.

The parser has to validate these. --max-error must be a finite number of at least 0. --max-triangles must be a whole number from 2 upward. --base must be a finite number above 0. --compress is rejected unless the output is .glb. The path check's message changes to name .stl. Tests should pin that maxError and maxTriangles are nullopt by default and that the parsed values come through. They should also pin each error message, including one for a path like mesh.stp now that .stl is accepted.